Two benchmark programs, bench_fenbatch and bench_credstore, each carry their own copy of the same code. Both write the synthetic Aliyun credential file, time a sqlite3 shell ".import" as the yardstick, and compute medians. The copies have already drifted. One bench fails the shell run when sqlite3 writes to stderr; the other only prints the message. One checks the file write for errors; the other does not. I want both benches to share one implementation of these pieces. Then their numbers stay comparable, and a fix made in one place reaches both benches.

Right now each bench builds its inputs and its baseline on its own. In this file, writeCredentials writes the header "QRCode,DeviceName,DeviceSecret,ProductKey". It then writes one line per device: "SPK" plus nine digits, "dn" plus eighteen digits, a 32-hex-digit secret from two seeded generate64 calls, and "a1SpeakerPK". It returns whether the file ended with no error. shellRun deletes the shell database and pipes the table's CREATE statement plus ".mode csv" and ".import" into sqlite3. It returns -1 if the process fails to start, exits non-zero, or writes anything to stderr. A local median sorts the values and takes the middle one, or the mean of the two middle ones.

bench_credstore has the same generator as writeCsv, with an extra headerOnly switch. It also has its own median, a percentile, and a shellImport. shellImport prints sqlite3's stderr and still returns the time, and writeCsv always returns true once the file opens. So the root problem is duplication. The two benches already disagree on error handling, and the credential layout is spelled out twice. If the layouts diverge, the benches stop measuring the same file.

I plan a small shared header, benchtools.h, in a BenchTools namespace with deviceNumber, writeAliyunCredentials, sqliteShellImport, median and percentile. Each bench keeps a thin wrapper. Here, shellRun passes the ShellDatabase name, MqttTable::createStatement() and the table name "MQTT". The other bench passes CredentialTables' AliyunIot statement and "Aliyun". The wrappers stay because each bench still owns its database name and its schema. I considered passing the whole script string instead of the pieces. I rejected it because the ".mode csv / .import" wording is exactly what must not differ between benches. For failure handling I take the stricter reading, -1 on any failure including stderr output, as this file does today. That is a behaviour change for bench_credstore, whose caller should be checked so it still copes with -1.

There are some edge cases. The header-only file used by bench_credstore needs headerOnly to return right after the header. It should also report write errors, so the stricter of the two return paths wins. The shared generator takes its seed from one place. bench_credstore's Seed is 20240611, and I need to confirm this bench used the same value, or the file this bench writes changes. For percentile, the index must stay clamped to size minus one so that p near 1 does not run off the end. Both statistics expect a non-empty vector. This file already guarantees that by checking that the runs succeeded before taking medians.

Other things have to move with this. A benchtools.cpp must implement the header, and the build needs to compile it into both bench targets. After the helpers leave, includes such as QProcess, QRandomGenerator and <algorithm> may be unused here, along with this file's Seed constant, so I should prune whatever no longer has a user. main changes its call to BenchTools::writeAliyunCredentials and every median call to BenchTools::median, with the output text left as it is.

A test should check three things. Writing the file twice gives identical bytes, with the expected header and cell widths, and headerOnly gives just the header line. median and percentile give the right answers for odd and even counts and for p at the top end. sqliteShellImport returns -1 for an unwritable database path or a malformed CREATE statement, and a non-negative time with the right row count for a good import.